Diagnosis codes given with four characters and a blank fifth cost several table lookups per slot, even when the table already settles that the code stands as given. Grouping large files is slower than it needs to be. Resolving such codes should take one lookup, with identical results and unchanged trace output.

Today `load_dx_codes` takes a full five-character code with a single `find` and notes `kDxUnknown` when the id is 0. Any shorter code drops into the later path, which as I read it tries the form with "0" as the fifth byte and lets that row's `dx_flag` decide between it and the code as given. For many four-character codes the answer depends only on the table: the zero form is missing and id 0's flag is not 'y', or its flag is not 'y'. So I want `TableSet` to work that out once, at build time, while `dx_index_` is built. It can record the result in a spare bit of the index slot through `mark`, and `find_marked` can answer from that one probe. Checking the zero form on each record would still cost two lookups, which is what I am trying to avoid.

The fast path has to stay off under `trace_`, because the trace lists every lookup. It only applies when `code[3]` is not blank. An unsorted dx table builds no index, so nothing is marked and every code falls back to the old path. Codes cut short by a NUL share a key with their longer forms, so the marking uses the zero form the same way. Tests should show that the ids and findings match the slow path for these cases: a zero form flagged 'y', a missing zero form, an unknown four-character code, an unsorted table, and tracing on.